Circuits that contain block gates cannot yet be worked through block by block. Nothing collects those gates in one place or keeps track of which have been tested. Constraint analysis needs both ready once the circuit's lists are set up, so it can process every block and record its progress.

Right now `listen_init` sets up the redundancy list and the pseudo input/output lists, but it does nothing about block gates. The constraint analysis code declares two global gate lists, `blocks_C` and `tested_blocks_C`, and they need to be sized and filled before anyone uses them. The natural place for that is next to the other list initialisations. There `statistic_u.no_blocks_i` already gives the capacity, and `gates_C` can be walked once to pick out every gate whose `gate_type_c` is `BLOCK_GATE`.

I only initialise the lists when `no_blocks_i` is at least 1. That way circuits with no blocks skip the work, and I avoid calling init with a zero size. On that path the lists stay untouched, so later code probably needs to check the count before it uses them. `tested_blocks_C` starts out empty and is filled later. Pulling in `model/gate.h` and `preproc/constraint_analysis.h` brings in `BLOCK_GATE` and the list declarations.

A test should check that `blocks_C` holds exactly the block gates, in gate order, and that a circuit with no blocks is left alone.